The central-records test that runs three stations at once has grown repetitive. Each time it starts every station together (the first round of scripts, the round during the server outage, and the restart that drains each station's backlog), it spells out the same command three times, once for each of stations[0], stations[1] and stations[2]. This is hard to read, and it silently breaks if the number of stations changes. I want each concurrent round to say once what every station runs, and to cover all the stations there are. The test's behaviour and checks must stay exactly as they are.

Today AllAtOnce takes a vector of argument vectors, starts a std::async RunProcess for each, and collects the ProcessResults in order. Every caller builds that vector by hand: Script(4) three times, Script(6) three times, and bench.Terminal({"--exec", "ID"}) three times, indexed explicitly. The stations are already held in a vector of unique_ptr<Station> that the test fills in a loop. The per-station argv is therefore the only thing that varies, and it is always the same expression applied to each station.

I'll make AllAtOnce take the stations vector plus a callable that maps a Station to its argv. It will iterate over the stations and launch RunProcess with argv(*station). The helper is file-local and every call passes a lambda, so a template parameter is simpler than a std::function. That also avoids needlessly type-erasing something invoked three times. The comment above the helper needs rewording, because it now runs what the callable gives each station, not a list of runs.

I considered keeping the old signature and building the list with a small loop at each call site. That only moves the repetition, and the count of three would still be written out in three places. Passing the whole stations vector ties each round to however many stations the test made, which is the point.

Ordering matters. The results come back in station order because the futures are pushed and then joined in the same order. The assertions only iterate over the results checking exitCode, so order isn't load-bearing, but it stays the same anyway. argv(*station) is evaluated on the calling thread before std::async gets the vector, so Script() and Terminal() still run serially there, just as the braced list evaluated them before. Only the processes themselves run concurrently. I need to check that Script and bench.Terminal can be called through a non-const Station&. The lambdas take Station&, and the loop dereferences a unique_ptr, which yields a non-const Station even through a const vector reference, so that should work. For the backlog round, I'll name the lambda (`again`) so the loop fits on one line.

No new test is needed. This is the same test with the same expectations: every run exits 0, each station has five unit_end rows on the server after the first round, the outage timing check passes, and ExpectOnTheServer plus ExpectTheSameAnswers hold after the restart. If it still passes, the refactor preserved the three concurrent launches.